The best-scores fuzz driver does more than its header comment says it checks. Besides reading and round-tripping the table, it prints a diagnostic on failure and renders every entry as a display line, output that is thrown away. I want the driver cut back to the stated property: read the input as the game reads its file, parse it, and abort if a parsed table has more than ten games or does not read back the same from its own text.

Today the driver writes the input to a file with Fuzz_WriteFile, reads it through Sys_FileReadWhole under SCORES_FILE_LIMIT, and parses it with Scores_Parse. It then checks that the table holds at most SCORES_KEPT entries and that formatting and reparsing gives matching score, levels and ended for each entry. On a mismatch it prints `why` to stderr before aborting. That message is often misleading. When the size check fails, `why` still holds whatever the last parse left in it, and the crash input reproduces the failure anyway. After the check, the driver calls Scores_Line for every entry and discards the result. That only tests that rendering does not crash, which the header does not claim and which muddies what a crash from this driver means. If display lines need fuzzing, a separate driver with its own stated property is the right place.

So I keep one property and one failure path: a plain std::abort when the table is not `same`. I fold the read and the first parse into one early return, which also lets the temporary path go unnamed. The header comment shrinks to match. Dropping the cstdio and cstdlib includes means std::abort must still be declared through another header. I need to confirm that fuzz_support.h or the scores headers pull it in, or keep cstdlib. The rejection cases are unchanged: a read that is not SYS_READ_OK or a failed parse still returns 0 without asserting anything.